The draft-history folder name "Veltrano Draft History" is written as a literal inside the provider draft history class. Other places that deal with mailbox roles probably need the same name. A second copy can drift from this one and make the history folder go unrecognised, so the name should have one shared definition.

Today ProviderDraftHistory defines folderPath as a QStringLiteral holding "Veltrano Draft History". Nothing ties that text to the rest of the domain's knowledge about mailbox roles. Any code that has to recognise or skip the history folder, probably mailbox role classification, would need its own copy of the string. The two copies could quietly diverge. I plan to move the name into domain/mailbox_roles.h as a UTF-16 constant, kDraftHistoryFolderPath. Then folderPath is built from it with QString::fromUtf16, and the static inline member stays as it is for existing callers.

I am keeping the name in the domain header and not having the domain include this mail-layer class, because the dependency should point from mail down to domain, not the other way. The constant's text must match the old literal exactly, or existing history folders will not be found. Tests should pin the folder path and confirm that upload, index reads and pruning still find their snapshots. The Graph draft test covering index heads and pruning does not exercise that path, since its snapshots are kept in the Drafts folder.